The time-control status has no way to show the test-suite line during a suite run, meaning the current position number with its solution and annotation text. A user running a suite should see this line in the status area alongside the other time-control information.

Today suite_status_line builds the line as a std::string for a given position. It uses one format while a human is solving and another that adds testpos_solution_text. Nothing hands that text to the display, so the status area never shows it. The display side probably works through numbered notifications read from global buffers, so I'm adding a fixed-size global suite_status_text of 160 chars. A new show_suite_status_line fills it from suite_status_line(suite_position_number) and calls display_notify(17). A std::string member can't serve the notifier if the display reads plain char arrays, and a global buffer matches that pattern.

snprintf into sizeof the buffer truncates long annotations safely rather than overrunning. I cast suite_position_number to int because its declared type may differ. The header needs the extern buffer and the new declaration. I still need to check that the display handler for notification 17 actually reads suite_status_text, and find where the time-control status is redrawn so the new call gets wired in there. A test should confirm that the buffer holds exactly the suite_status_line text for the current position, in both the human-solving and engine formats, and that overlong text is cut at 159 characters.